When a console changes hands, through a logout followed by someone else's login or a chown of the tty, the server does not notice. Whatever the previous user selected stays ready to paste on the console the next user sees. A client that is turned away also leaves a log line on every attempt, so a busy or misbehaving client can flood the log. The server should notice owner changes on the virtual consoles as they happen and clear the selection there. Refusals should be logged at a bounded rate, with a count of the lines that were held back.

Today the event loop watches the input devices, the control socket, the clients, the sysfs file that announces console switches, and the termination signals. Ownership is only read on demand through `vt_owner`. No source tells the loop that a tty's owner has changed, so the selection made under one owner outlives them. The loop also has no notion of rate when it reports refusals.

I plan to watch the tty nodes with inotify and give the descriptor its own tag, `TAG_OWNERS`, in the loop. A read of that descriptor turns into a bitmask of changed consoles, which goes to `server_owners_changed`. The loop should handle what the consoles became before the input, so that input is judged against the current owner. To clear a selection I select a single blank cell on the shown console. That needs the screen contents from vcsa, so I must find a blank cell.

I will keep the fiddly parts as pure functions in a sharing header so they can be tested without a kernel. `tty_number` maps a name to a console number, or 0. `tty_changes` walks a raw inotify buffer and returns a mask. `blank_cell` scans a vcsa image. `gate_pass` decides whether a log line goes out. The daemon and the vt layer then only do the I/O around them. The fake vt layer needs stubs: `vt_open_owner_watch` fails with ENOENT, `vt_read_owner_watch` returns 0, and there are `vt_open_shown` and `vt_blank_cell`. `vt_owner` in the fake should treat an unowned console in range as root's, since a tty belongs to root until a login.

The edge cases are where bugs hide. `tty_number` must accept tty1 through tty63 only. It must refuse tty0, tty64, a leading zero as in tty07, three digits, a bare "tty", serial ports like ttyS0, and other device names like vcsa1. Inotify records carry names padded with zeros up to their stated length. A record cut off by the end of the buffer must be ignored, not read past. A buffer shorter than one header yields nothing.

For `blank_cell` the vcsa header gives rows then columns, and each cell is a character byte followed by an attribute byte. Coordinates come out 1-based. A blank in the last column is skipped, probably because a selection ending at the line's edge behaves differently there. A truncated image must not count a half-read cell. If nothing is found, the output is left untouched.

The tests should pin all of this down. The tty names go through a table. The inotify records are built with real `inotify_event` headers and 16-byte padded names, and cuts one byte short and one well inside the first header are checked. The vcsa cases cover a 2×3 screen with blanks in middle and last columns, a screen with no blanks, and cuts at 9 and 7 bytes. For the gate, with a limit of 3 per 60000 ms window: three lines pass, the next 500 in the same window are held, and the summary stays 0. The first call of the next window passes and reports 500 once. The call after that reports 0 again.